The mail settings page has no place to set how often the program checks the mailbox in the background. The parameters probably already carry an interval in minutes, but a user can only change it by editing stored settings by hand. The page needs a field for that interval, in whole minutes, where zero means no background checking. It should show the stored value when the page loads and write the user's choice back on save. Its label should follow the interface language, Russian or Ukrainian, like the other fields on the page.

The settings page builds its mail section in a grid. The POP3 options come one per row: the notify-on-success and remove-on-success checkboxes, then force-read, then the POP3 test button. Load copies each TMailParams field into its widget and Store copies it back. TMailParams probably already has WatchMinutes, but no widget on the page reads or writes it, so the background interval cannot be changed from the dialog. I still need to confirm that field and its saving elsewhere.

I plan to add a QSpinBox named sbMailWatch as a public member beside edMaildir and edMailCAFile, with a label row after cbRemoveOnSuccess. The spin box goes in column 2, matching other label-plus-control rows. A spin box suits the value better than a QLineEdit with validation. It only takes whole numbers and needs no error mark, so it can stay out of ValidateAll. Its range is 0 to 1440, so the longest interval is one day. Zero is the "don't check" value and is spelled out in the label, so there is no separate enable checkbox to keep in sync. The label text goes in SetMailFieldTexts via findChild on "lblMailWatch", like lblMailCAFile, so language changes retranslate it.

On edge cases, a stored value outside 0..1440 is clamped by setValue. Store then writes back the clamped value, which I accept. Load sets the value right after edMailCAFile, before ValidateAll, which does not read the spin box. Store assigns p.WatchMinutes last. The header needs a forward declaration of QSpinBox, and the source needs the include.

In the MarksAndStoredFields test I will set WatchMinutes to 15 before Load and find the spin box by object name. The test checks that it shows 15, changes it to 5, and expects Store to produce 5. That covers both directions and that the object name stays findable.